The signal handler's internal socket pair is currently inherited by every child process the service starts. A tool run by the service could therefore write arbitrary numbers into it and make the service act on signals that were never raised. Children should not receive these descriptors, and a test should guard against this coming back.

Today SignalHandler creates its pair with a plain socketpair(AF_UNIX, SOCK_STREAM, 0, sigFd). Nothing marks the two ends close-on-exec, so they survive into any program the service spawns. A child holding the write end can push bytes that the loop reads as signal numbers. The tun device has the same problem: its open of kTunControlPath keeps the interface alive in any helper that outlives its tool. I'm fixing both the same way. Passing SOCK_CLOEXEC to socketpair sets the flag atomically at creation. A separate fcntl call afterwards would leave a gap in which a fork from another thread could still inherit the ends.

For the test, I construct a SignalHandler for SIGHUP. Then I start /bin/sh through QProcess and have it list /proc/$$/fd with ls -l, which shows the shell's own descriptors after exec. I check that the output contains " -> ", so the listing is known to have worked, and that it does not contain "socket:". That second check is a bit blunt: any other socket inherited from the test process would also fail it. If it gets flaky, that is probably worth a look.